A HEAD request breaks the connection's framing. The reply carries a Content-Length, such as 5000, but no body follows, and the client still tries to read that many bytes. The request either hangs or eats the next response. HEAD answers, whether success or error, should be treated as bodiless. The HEAD should return with its headers intact and leave the kept-alive connection usable for the next request.

Today TNetHTTPProtocol calls owner_->ReadBody(response) in three places: in DecideNext for a finished answer (skipped only when the code is 204), in DiscardBody when draining, and in RaiseProtocolError when it captures the error text. None of them looks at the request method. After a HEAD they all trust the Content-Length in the reply and wait for bytes the server never sends. On a persistent connection they would probably read the following response's head as body.

Checking only in DecideNext would not be enough, because an error status also goes through RaiseProtocolError, and drains go through DiscardBody. So I want one private helper, ReadResponseBody, that returns early when request_->Method() is hmHead and otherwise calls ReadBody, and I route all three sites through it. The 204 check stays where it is. The test should script three HEAD answers on one connection: a 200 with Content-Length 5000, a 404 with Content-Length 10, then another 200. It should pin that ContentLength still reports 5000, that the 404 throws ENetHTTPProtocolException, that the body stream stays empty, that only one connection is used, and that the request line is "HEAD /h HTTP/1.1".